When no listing is requested, the assembler still calls into the listing code for every emitted byte, every statement start and every skipped conditional block, only to have it return at once. Assembling without a listing should not pay for listing at all, and both the listing and the binary output must stay the same.

Today skipUnassembled calls beginUnassembled and endUnassembled unconditionally, on entry and again on each return after its own ELSE or the matching ENDIF. Each of those functions tests listing.enabled and asmState.finalPass itself. The same pattern runs through listStatementStart and the emit paths, where listEmitted and listRun go through capturing() on every call. I want a single cheap check at each call site instead, through listingActive(). It probably reads a listingCaptures flag that restartListing sets from listing.enabled and finalPass. Once every caller is guarded, the listing functions can drop their own checks. listEmitted and listRun then only need to test listing.current, which only listStatementStart and restartListing set.

The flag is computed in restartListing, so I still need to confirm that it runs after finalPass is set on each pass. Otherwise the final pass would capture nothing. Every caller must be guarded, including skipUnassembled here, because begin and endUnassembled will no longer protect themselves. Tests should check that, with a listing enabled, output is unchanged, including the unassembled ranges for skipped IF/ELSE/ENDIF blocks, nested conditionals and fills. Without a listing, the binary must be byte-identical.